When a mech design file is loaded, the armament brand names tied to its weapons and equipment are not picked up from the loaded specs. The finished design's brand information should match its equipment as soon as loading completes, before texts like the power plant are rebuilt.

Right now Finish points the design's Equipment at the context's index, runs Recalculate with rqAll, and then rebuilds the power-plant text from the engine makers. Nothing in that path pulls armament brands from the specs data, so a loaded design probably keeps whatever brand state the reader left, or none. The helper that fills in brands belongs with the specs lists, so this file needs that header alongside the existing Specs include.

I'll call TakeArmamentBrands(design) right after Recalculate. That way the equipment index is attached and derived values are current before brands are assigned. It also runs ahead of the power-plant rebuild, in case later text generation relies on brand data. I'd rather do it once here in the shared finish step than inside each format reader, which would duplicate the work. I still need to check how the helper treats weapons with no matching brand entry. A test should load a design with branded weapons and confirm the brands are set after Finish.